Today a run can only print its findings as plain text. It always writes 0xFE over the bytes it cuts, and it exits 0 whenever it finishes. Users want to pick the report format with --report, to fill cut bytes with spaces instead (--fill), and to have a completed run exit with a chosen nonzero status when it reports something unused (--error-exitcode). That way scripts and CI can react to the result.

Options today carries only the language and the lexer limits. The command line fills it through option_table, where a row either takes a value or does not and applies to Options. So there is nowhere to record a report format, a fill byte, or an exit status for findings. I'll add three plain fields with defaults that keep current behaviour. report is a string_view naming a row of report_formats, defaulting to "text". It can be a view and not a copy because the parser stores format->name, which points into that table, not into argv. fill defaults to FILL_BYTE. error_exitcode defaults to 0, meaning a completed run keeps status 0.

This header must now include analysis/report.h for FILL_BYTE and <string_view> for string_view. Elsewhere, blank_range gains a fill parameter that defaults to FILL_BYTE, and the runner routes through a ReportSink chosen from the format. Tests should pin the defaults, accept "fe" and "space" for --fill, and reject --error-exitcode values of 0, 256, negatives, empty strings and trailing junk. They should also check that only a completed run that reported something gets the chosen status.